When the filter window is open, it keeps reading coefficients through the drive's shared index register. If a terminal user writes an index such as WFI and then reads WFC on a later line, the read can return the entry the window selected in between. The read should return the entry the user chose.

Today a terminal line goes to the drive on its own. An indexed register like MDL or WFC reads whatever entry the matching index register (MDI, WFI) currently points to. Other clients poll the same drive. The filter setup window reads every coefficient through that index, so between the user's "WFI 1" line and the "WFC" line it can move the index. The terminal then shows the wrong entry. The cause is the shared state on the drive, not the parsing.

I want the terminal to remember each value the user writes per drive and register. When a later line reads an indexed register without naming its index, the terminal sends the remembered index write with it in the same query. Serialising all clients would be heavier and would slow the windows. That rewrite needs a lookup from an indexed register to its index register, returning 0 for registers that are not indexed. A static table built from MnemonicToCode pairs covers MDL/MDI, WFC/WFI, DIC/DII, DOC/DOI, BC/BI, APC/API, AMF/AMI, AEP/AEI, RAC/RAI and XCB/XCI. I declare it in the shared header so the terminal can use it. If the line already carries sub-commands, it names its index itself and I leave it alone. A test should show that reads of entries 0 and 1 stay distinct and stable while the filter window polls the same drive.